The main window's load, save and view buttons are still placeholders, marked as a TODO. Users need to pick several images and have them become the animation's frames, with the first image setting the canvas size. They need to save the frames as a GIF, with a progress box they can cancel. They need to open an existing GIF and watch it play in the preview. Image files dropped onto the window from a file manager should load the same way the load button does. Until all this works, the program cannot make or show any animation from files.

Right now the form only declares LoadClick, SaveClick and ViewClick, behind a TODO for #5. PlayGif takes raw GIF bytes as a span and does the reading itself. That suits the embedded GIF, but it means an unreadable file cannot be told apart from one that will not play. I want PlayGif to take a frames::GifFile that has already been read. Then the view command can read the file first and report a read error the usual way, and PlayGif only does the playing. That means including gif_reader.h in the header and dropping <span>.

For loading, I am pulling the work that follows the dialog into LoadImageFiles(QStringList). The dialog and the drop handler can both call it, and a test can drive it with plain paths through a new friend, TFileCommandsTest. The first file sets the canvas, and then every file is added in order through AddImageFile. If the first file's canvas fails, nothing changes. If a later file fails, the frames are cleared. I also need FrameSelect's work without its error box so that the load can throw, so I am splitting that out as ShowSelectedFrame. For drops, dragEnterEvent and dropEvent accept only lists where every URL is a local file, and the window accepts drops so the edits do not swallow file names as text.

Saving has a trap. Once shown, the progress box runs events, so a click on load or a drop could swap FFrames out from under the writer. An FSaving flag lets those entry points refuse to act while a save runs. Tests should pin down the all-or-nothing behaviour of loading. They should check that the first frame is shown after a load, that a drop with a non-local URL is rejected, and that nothing can change the frames while a save is running.